The firm record types, the field table and the page-scanning types live in a namespace called `worker`, but they describe looked-up firms and are used by the batch spool, the CSV export, the main window and the benchmarks, not just by the worker. The `worker` name is misleading and ties unrelated code to it. They should sit in a namespace named for what they are, so every user refers to them consistently.

The line spool in this file uses `worker::FirmRecord` for `AddFirm` and `SpillFirm`. It walks `worker::FirmFields()` three times: to weigh an entry in `Weight`, to serialise a firm after the 'F' marker in `SpillFirm`, and to read the members back in `ForEach`. Its header also includes `worker/records.h`, and the `SpoolEntry::firm` member is typed from the same namespace. These records, the field table, `ResultEntry`, `NodeHandle` and the scanner types belong to looking up firms. Other code consumes them, including the window code, the CSV writer, the results writer and the benchmark. So I am moving them into a `lookup` namespace with headers under `lookup/`.

This is a pure rename. I am not adding an alias or a using-declaration to keep `worker::` working. That would leave two names for one type, and it is cleaner to update every user in one pass. In this file only the qualifiers change. The spill format (the 'F' marker, then the fields in table order) and the weighing logic stay exactly as they are, so spooled data reads back the same way. The header, the window sources, the CSV export, the results writer, the tests and the benchmark all need the same qualifier and include updates, and any remaining `worker::` references still need a look. Existing spool and search tests should keep passing unchanged apart from the type names. A clean build is the main check.